Dialogs, tab pages, the splash window and message boxes do not all show their text in the same font. Each dialog takes whatever font its resource template names, and message boxes use the system's own font. The result depends on the machine and can look inconsistent, probably worst where the program's own text is concerned. Every window the program opens should show its text in the one font the program intends to use. Tab pages must still come up hidden, and the tab set must still show only the page it selects.

In `TabPageSet::BuildTabs`, each page with a procedure is created through a file-local `CreateHiddenPage`. That function finds, loads and locks the dialog resource. If the resource is at least 16 bytes, it copies it to the process heap and clears `WS_VISIBLE` from the style. The style sits three DWORDs in for an extended template (first word 1, second 0xFFFF) and at the start of a plain one. It then creates the page with `CreateDialogIndirectParamW` and frees the copy. If any step up to the copy fails, it falls back to `CreateDialogParamW`, and the `ShowWindow(SW_HIDE)` that follows still hides the page. The main dialog and the splash go straight to `CreateDialogParamW`, and message boxes go to `MessageBoxW`, so none of them is given a font.

The font a dialog uses lives in its template. To put one font on every dialog, the template has to be rewritten before the dialog manager sees it. That is the same load, copy, patch and create-indirect work `CreateHiddenPage` already does for one style bit. I don't want a second template patcher sitting beside it. I'll move this work into a shared `CreateProgramDialog` in a new `common/dialog_font.h`. It takes the usual instance, id, parent, procedure and lParam, plus an optional mask of style bits to clear. Pages pass `WS_VISIBLE`. The main dialog, in `WinMain` and in the test fixture, and the splash pass nothing. Message boxes have no template to rewrite, so they get a separate `ProgramMessageBox`. `MessageBoxGbk` and `ShowPathMessage` switch to it. Here, `CreateHiddenPage` goes away, `<cstring>` is no longer needed, and the explanation of why pages start hidden moves to the call site.

The helper has to keep the care the old code took. It must tell extended templates from plain ones before touching the style, refuse a resource too short to hold a header, and fall back cleanly when the copy cannot be made. Changing the face name probably changes the template's length, so the helper likely has to build a new buffer rather than patch the copy in place. I still need to check how it handles templates that carry no font at all. On the fallback path a page could be created visible, so the `SW_HIDE` after creation stays.

A test should pin down four things. A page must not be visible after `BuildTabs` until `Select` shows it. The main dialog built through the helper must still be created and work. Controls in a created dialog should report the intended font. For a template that is not visible, a zero mask should leave the style untouched.